Tests and people can't reliably tell the Welcome Wizard from other windows, such as a message box with the same title. Each should carry a stable identity apart from its title. Closing the wizard by OK, Esc or the close box should signal `closed` exactly once, with no extra close work after the dialog has already finished.

`Startup1Window` currently overrides two methods to reach `finish()`. `closeEvent` calls it when the event is accepted. `done()` calls `QDialog::done`, then `finish()`, then `close()` on the already-finished dialog. That gives two overlapping routes, and only the `m_finished` guard keeps `closed()` from firing twice. For a visible dialog, the close box goes through `QDialog`'s reject path into `done()` anyway. Esc and OK end there too. So the `finished` signal covers every route. I'll connect `QDialog::finished` to `finish()` and drop both overrides and the `QCloseEvent` include. The declarations in the header also need removing. I'm keeping the `m_finished` guard as cheap insurance.

I need to check that `WA_DeleteOnClose` still deletes the dialog once `done()` no longer calls `close()` itself. That probably depends on how the Qt version in use handles it inside `done()`. For identification, I'll set the window role to the object name, "startup1". The message helper gets the role "message". A test should confirm that `closed` is emitted exactly once for OK, Esc and the close box, and that both roles are present.